When the updater cannot save a record to updater.ini, it only logs a warning and carries on as if the save had worked. Examples are the time of the last self-update check, the interrupted-run markers, the installed versions and the chosen language. The next start may then decide its check from a state that was never stored, and a language switch looks successful when it was not. A failed save should count as a disk fault. The step that depended on it should not go ahead, and the front end should be able to tell the user.

Today RunSettings loads updater.ini through QSettings in its constructor and keeps a private QMap of the values. Its store helper puts each change into that map first and only then calls updateIniFile. If the write fails, it logs "Failed to write" and returns nothing. Every setter is void, so callers cannot learn of the failure. There is also a worse effect: the in-memory map now holds values the file lacks. The rest of this start reads one state and the next start reads another. For example, checkSelfUpdate calls recordSelfCheck and then emits selfUpdateDue whether or not the time was saved.

I will make each record return whether it reached the disk and mark the setters [[nodiscard]]. That way the compiler flags any caller that ignores the result, instead of relying on reviewers. I prefer a bool to an exception or a signal, because the controller's steps are short and each one can stop where it is. The file handling also moves out of RunSettings into a StateStore that RunController owns and passes in by reference. The options loader gets the same store, so all of them share one view of updater.ini instead of each keeping its own copy. RunSettings::value then just asks the store. Nothing is cached in RunSettings any more, so it cannot drift from the file.

Some cases need care. restoreFullCheckRunning writes nothing when the current record already matches, and that must count as success (true), not as a failure. The language poses an ordering problem. A front end needs the catalogue before it builds the RunController, but the controller owns the store. So I add a static chosenLanguage that reads the language as updater.ini holds it. It probably reads the file on its own, and it should give the same "en"/"ru" answer as language(). While I am changing UnfinishedRun, its checkMode becomes Updater::CheckMode instead of a bare int. The local FullCheck/QuickCheck constants go away, and an unknown stored mode is still read as the most thorough one.

In RunController, every call to a setter now needs a branch. After a failed recordSelfCheck it calls failStateWrite and returns without emitting selfUpdateDue. The same pattern has to cover the full-check flag, the unfinished-run records, the version record and recordFullCheck. For each one I must decide what "does not happen" means. RunController::switchLanguage returns bool so the view can report the fault instead of restarting. The front ends that construct RunController and pick the language also need a look.

Tests should cover three things. First, each setter returns false when updater.ini cannot be written. Second, value() still returns what the file held after that failure. Third, restoreFullCheckRunning with the same record returns true and writes nothing. On the controller side, a failed self-check record should give a fault and no selfUpdateDue. A failed language switch should report false. An unknown stored check mode should come back as FullCheck.